The JSON writer and pickle-state paths now produce a text buffer type instead of a plain std::string. This fuzz harness still expects strings from to_json and to_pickle_state, so it no longer builds. It needs to build again and keep checking the same round-trip properties.

The harness has two places that use the writer's output. In check_graph_text, the result of vg::to_json(g).take() is stored in a std::string named again. That string is then handed to vg::from_json along with its size and the node and edge counts. In the pickle branch, the state from vg::to_pickle_state is passed straight to vg::from_pickle_state, which still takes a std::string_view. Both calls now return Result<TextBuffer>, so neither compiles.

The buffer exposes str() and view(). The JSON test in the other file already uses take().str(), so I do the same for again. That gives an owned string whose size() and lifetime work as before. For the pickle call I pass state.value().view(). state is alive for the whole if-expression, so the view does not dangle, and no copy is needed. The checks themselves stay as they are: the cap check, the read-back check and same_graph.